Two test files each carry their own hand-written way of filling a table grid with plausible sample values: the table-run tests and the fault-matrix tests. The two copies have already drifted apart in the values they choose, and any change to a table's editable columns or validation rules has to be made in both places. Tests should fill sample rows from one shared source, so that every table's notion of "a valid row" is defined once. The tests' existing assertions about what is written and read back must still hold.

Right now the run test file has a local FillSample(TableId, TGridData&, int row) in its anonymous namespace. It switches on the table id and sets every editable cell that the rules allow, varying by row. Operators get a name, a full name, a number 1000+row and a "7700"+n code. Goods get a name, a 13-digit barcode 4600000000000+row, the kMarked flag on odd rows, DecodePrice(row*101), row%10 and DecodeQuantity(row*7). Sections cycle through SectionTypes, VatRates and TaxSystems, with blanks on some rows. Agents go through ChooseAgentSign with a fresh TAgentLocks. Enterprises get a name and "50"+n, and every other table gets a string in column 1. The fault-matrix file has its own SampleGrid that does almost the same for rows kFirst..kLast, but with different constants (100+row, row*150, kMarked always, sign index 0). That is the duplication I want gone.

I'll move the run test's version into a shared test helper, a samplegrid.h with FillSampleRow, and have both files call it. I keep the run test's values, not the fault matrix's, because WholeGoodsBaseRoundTrips asserts that goods(6000).price equals QString::number(6000 * 101). That pins the price formula to row*101. The run test's version also covers more cells (phone and INN for agents, alternating blanks), which is what a round-trip test over a partial range needs. The fault-matrix tests probably only care that rows kFirst..kLast are valid and distinct, so changing their exact values should not matter. I still need to check that none of its assertions compare against the old 150 or 1000 multipliers, or against the always-marked flag.

One more check: the indexing into SectionTypes()[row % 12], VatRates()[row % 7] and TaxSystems()[row % 7]. The fault matrix used the row directly, which was fine only because kLast is 3. With the modulo form, any row works up to those table sizes, so the shared helper is safe for the 6000-row goods case and for the fault matrix alike. The agent case creates its own TAgentLocks per row, whereas the fault matrix shared one locks object across rows. I'll need to confirm ChooseAgentSign behaves the same with a fresh lock per call for the rows kFirst..kLast.

Once the fault-matrix file stops using DecodePrice/DecodeQuantity directly, it can drop its include of tables/encoding.h. The run test still includes it, since it checks decoded values elsewhere. Both files include samplegrid.h. The helper's implementation needs whatever FillSample used: encoding, tabledefs, agentlocks and kMarked. The build's test target must compile the new source if it is not header-only.

No new test is needed. The existing ones pin it down. EveryTableRoundTripsOverAPartialRange writes rows 2..min(size,5) and reads them back for every table. WholeGoodsBaseRoundTrips checks the count and the last price. ClearingTheBase writes one goods row. The fault matrix then has to keep passing with the shared sample data, which shows the single definition satisfies both suites.